A write-ahead log found beside a database file at start carries no proof that it belongs there. Today it is either played into the file silently or set aside. Playing it changes the database, and if it came from elsewhere the user cannot undo that. When such a log would change the file, the start should keep the file as it was found, play the log, and tell the user where the kept copy is. If the trial of the log on a copy is given up, the start should end and leave the file and its log untouched.

In `setAsideStrayJournal`, each stray entry is handled in a fixed way today. An error ends the start. An entry that was not set aside is skipped. One that was set aside gets a notice. A stray log is judged only by `SqliteLogMismatch`. Nothing tells the caller that playing the log would change the file, or that its trial on a copy was abandoned. I am adding two things for that: `stopped`, and a `keptFile` path that is filled in once the file as found has been copied and synced beside itself.

Here, `stopped` must be checked right after an error and before anything else. It sets `check.cancelled` and returns false, so nothing is judged or moved. An entry with a `keptFile` gets its own notice, naming the kept file and saying how to put it back, and then it continues. It must not fall into the set-aside path, because the log stays and is played. The restore path also needs the kept file in its report.

Tests should pin down several things. A log that changes the file leaves exactly one kept copy beside it. A log whose changes a checkpoint has already copied into the file leaves none. Test cleanup must also remove the kept copies.